When I import a CSV whose lines carry dates a portfolio file cannot store, the usable lines are kept, but they come out stamped at midnight (00:00). A normal import of the same kind of data stamps them at the evening time (20:00). A non-matching line at the end of the file should also not add a "No match found!" notice after real quotations. Both the printed output and the portfolio history should match a normal import.

Today the import test feeds three dated lines, two of them past 2038. The one in-range quotation, 2024-01-02, prints and is stored as "2024-01-02 00:00". The ordinary import test already shows dates without a time landing at 20:00. So the path that checks the storable range probably builds the timestamp differently and loses the default time of day. I want one way of turning a bare date into a time, with the range check applied to that result, rather than patching the time in afterwards. Otherwise the two paths could drift apart again. The "Skipped 2 lines…" message and exit code 1 should stay as they are, and "--into" should store 20:00 next to the existing 10:00 entry.

I am also adding a trailing "end" line to the CSV. That pins down that when the engine runs out of matches after producing quotations, it says nothing: stderr holds only the skip message. The ordinary import test's "No match found!" stderr needs the same expectation. In the update test, a page quote dated 2040 should fail for that item alone, and the other items should still be saved. The side-by-side placeholder test probably needs its backtracking pattern set directly, and that is worth a check.